The chart window's companion windows (editor, series list, button bar) show fixed English texts and stay in English when the user switches language. Some labels, such as "Left axis limits", are built by joining strings, so they cannot be translated at all. Help still points at an old .hlp file under Common Files, found through the registry, and fails silently when that file is missing. I want these windows fully translatable, and I want them to update when the language changes. Help should open the chart page in the user's language if one exists, otherwise the English page. If help cannot be shown, the user should be told why.

Along the way, a few smaller problems need fixing. Double-clicking a legend entry should open the editor on that series. A text box should not overwrite what the user is still typing. The series list should flag series that have no values.

Today every visible text in these windows is passed as a literal. That covers the editor's group boxes and form rows, the point-style combo, the button bar's tool buttons, and the window titles. The companions are plain QDialogs, so nothing reacts to QEvent::LanguageChange. The axis-limit row label is made from `QString(name) + " limits"`, which has no single key a translator could work with. I give each text a key through setTrText, which probably comes from WindowTexts.h. Form rows get a label widget set the same way rather than a bare string, so every label can be reached again later. I mark keys that live in tables with a no-op trKey, so they can be collected for the language file. The limits rows get explicit keys of their own, "Left axis limits" and "Bottom axis limits". The existing side check becomes a null test on that key. The row that picks a series is relabelled "Edit series" so its key does not clash with the "Series" group box.

Retranslating labels is not enough, because combo entries are composed by the code itself. I wrap the dialog in a small subclass that handles LanguageChange. It calls retranslateTree over its children and then an optional retranslateMore hook. In the editor, that hook rewrites the kind and point-style items from the same source used to fill them. The hook captures locals by reference. That is acceptable only because the editor dialog is a stack object that lives for the whole function. The companion() factory makes this same subclass, so the series list and button bar follow the language too. Button bar buttons keep the English key as their object name, so anything that finds them by name still works, while their visible text is translated.

Help moves from the WinHelp .hlp lookup to an HTML page. That page sits beside the program, or in a given folder that tests can use. The Registry include and the creation of a Common Files folder go away. To find a translated page, I translate the page name itself and take only its filename. That way a translation cannot point outside the folder, and the English page is the fallback when no translated file exists. If the page is missing, or WinHelp reports it did not open, a notice names the file. Otherwise the user gets no feedback at all.

There are three smaller fixes. First, showChartEditor gains an optional series index, defaulting to -1, for the legend double-click. I look it up in `indexes` and select it before the first load(), so an unknown index just leaves the default selection. Second, LineEditBox::setText now skips the update while the edit has focus and is modified. Otherwise a chart refresh would erase text the user has not yet applied. Third, a series-list entry gets a translated "(no values)" suffix, but only when the series has points and every one of them is null. An empty series is not flagged.

The header has to change with this. It needs the new parameter, the help-page name constant, chartHelpFile and the folder argument. The template dialog should probably move to setTrText as well, and callers of openChartHelp need a look.

Tests should check several things. chartHelpFile should pick the translated page when it exists and the English page when it does not. A missing page should produce the notice with its path. Sending a LanguageChange should retranslate the combo items and labels. The editor opened with a series index should select that series, and an index that is not in the list should leave the default. A focused, modified line edit should keep its text through setText. The "(no values)" suffix should appear only for series whose values are all null.